In CImportDlg::Convert, the per-file success flag from the tag/name conversion is a plain mutable local, though nothing reassigns it after it is set. It should be declared const, like strPath beside it, so its read-only role is clear and no later edit can overwrite the result by accident.

Convert walks m_mp3List and skips entries whose FileEntryPath is empty. For each remaining file it picks ConvertTagToName when nChoice is BATCH_TAG_TO_NAME and ConvertNameToTag otherwise. The result goes into bDone, and on failure the item text plus strWhy is added to failures. Within the loop body bDone is set once and then read once, so it can be const with no change in behaviour. strPath is already const, so this makes the loop consistent. strWhy must stay non-const because the conversion calls fill it in.

I'm only adding the qualifier. Folding the call straight into the if would hide which branch ran and make the line harder to read. The second line of the ternary needs re-indenting so its colon still lines up with the question mark. Nothing else has to change. Since behaviour is untouched, a test only needs to confirm that the failure list and closing message come out as before.